The test of running a bound statement once per connection does not pin down what the returned row count means. The program's connections count the rows a statement finds, not only those it changes, and callers rely on that: an UPDATE whose row already holds the new values must still report the row. The test connection probably does not ask for found rows, and none of its updates leaves a found row unchanged, so a regression here would go unnoticed. The test should run the way the program's connections do and prove that an update changing nothing still reports its row.

The test takes a const connection from db->openConnection() and runs an insert and two updates through runBinaryStatement. Both updates add 1 to f, so every row they find is also changed. Found rows and changed rows come out the same, and the expected counts of 2 and 0 say nothing about which one is counted. The documentation of runBinaryStatement now says it returns the rows affected as the connection counts them, and that the program's connections ask for found rows. The test connection probably does not ask for that. To test what the program actually sees, the connection has to ask for it too.

I will keep using openConnection, then close the connection, set CLIENT_FOUND_ROWS with setConnectOptions, and check that it opens again. The connection can no longer be const. Connect options only take effect when the connection opens, so it must be reopened. The prepare and reset baselines from sessionStatus are per session, so I read them after the reopen, which the existing order already does. Then I add an update that sets n to itself for the row with n = 1 and expect 1. On a connection counting only changed rows, that would give 0. I could instead assert 0 on a default connection, but that would test behaviour the program never runs with.

The new update is a new statement text, so it is prepared once more. The expected Com_stmt_prepare delta rises from 3 to 4, and the comment should say each update is prepared once. Com_stmt_reset should still not move, because the kept statements run without a reset. The update changes no data, so the final readAll of three rows stays as it is. The NULL-into-NOT-NULL failure and the insert after it keep their place, so the test still checks that a failed statement is prepared again rather than reused.